The Type 4 girder-line tests state the column 43 selection rules in raw integer codes: -1 for blank, 3 for "C", 28 for "1", and the special zero and star constants. A reader has to know the character-code table to see what is being claimed. Some rules are not checked at all. Nothing covers lower-case letters matching upper case, characters outside the table such as "-" or "#" each acting as their own selection, or "*" failing to meet such a character. The test should be written in terms of the punched characters, and it should cover these cases.

Today the SelectionsMeet test calls the function with int codes and the named constants kNoSelection, kZeroSelection and kStarSelection. Elsewhere the designation now holds a GirderSelection with a kind (AllGirderLines, OtherCharacterLines, SameCharacterLines or NoGirderLine) and, for the same-character kind, a character. SelectionsMeet takes two of these. It returns true when the two are equal or either one selects all lines. Otherwise it returns true when one side is OtherCharacterLines and the other does not name a letter. The old int test no longer matches that signature, so this test has to be rewritten whatever else happens.

I could build GirderSelection values by hand in each expectation. That would hide the point of the test, which is how two column 43 punches compare. A small local lambda that maps each char through SelectionOf and then calls SelectionsMeet lets every case read as two card characters. That is why the test now includes LineSetCardFields.hpp. The same approach is used in the LineKinds test, which now pairs SelectionOf on column 43 with LetterOf on column 53.

The edge cases I want pinned down are these. Blank meets anything, "0" meets "1" but not a letter, and "*" meets blank and "0" but not a letter. "Z" does not meet "0", and two different digits do not meet. A lower-case "c" should meet "C", assuming SelectionOf folds case as the bent-card parsing test suggests with "a1 1S". Two characters outside the code table, "-" and "#", should meet. They meet because the two are equal: SelectionOf gives "-" SameCharacterLines, as the "-#/[b" bent-card case shows, and every character outside the code table counts as the same one. Finally, "*" against "-" must be false, because "*" names no character. I should check these expectations against SelectionOf's actual mapping before relying on them.